When a desktop logout begins, the program's reply to the session's save request closes every window. If the user then cancels the logout, the program is already gone, along with its running countdown. The save request should only store what each window stores, leave everything open, and let the run continue.

Right now main wires QGuiApplication::commitDataRequest and aboutToQuit to the same host.CloseTopLevels(). commitDataRequest is only the session asking us to save, and the logout can still be cancelled. Closing at that point ends the run for nothing. I want the save request to call desktop_.StoreAll() and leave the windows open. Only aboutToQuit, when the session really ends, should close them. I'm moving both connections into QtHost as FollowSession(app), so the policy lives next to CloseTopLevels and main drops its QSessionManager include.

The save request can arrive in the middle of an event, for example while a window is being shown, so it has to follow the same rule as close_pending_. If depth_ > 0, I set store_pending_ and EndEvent runs the store once depth_ returns to 0, before any pending close. The test should fire the request inside a click's event and then check three things. Both forms have stored their values. Nothing has closed and on_empty has not been called. The countdown still ticks afterwards.